The renderGrid test always writes a screenshot to a fixed /tmp path and fails if it cannot save it. That breaks on machines without a writable /tmp and leaves stray files behind. The snapshot should only be written when someone explicitly asks for it.

Right now renderGrid grabs the grid into a QImage and then wraps shot.save("/tmp/tiles.png") in QVERIFY. That turns a debugging aid into a hard assertion. On Windows, in a sandbox, or anywhere /tmp is not writable, the test fails for reasons unrelated to rendering. Every run also leaves the file behind. The image is only ever meant for a person to inspect. The real checks are the later ones on where the picture is painted and in what colour.

I'll gate the save on an environment variable, PLATEWISE_SNAPSHOT_DIR, and write tiles.png into that directory only when the variable is non-empty. I keep the QVERIFY around the save. If someone asks for a snapshot and it can't be written, that should still be reported loudly. The grab itself stays unconditional because the pixel checks that follow probably use shot. I'm choosing an opt-in directory over QTemporaryDir because that keeps the file where the person asked for it, instead of deleting it when the test ends.